The INI editor controller tests hold two near-identical data-driven tests: one for browsing (open, look around, close, file unchanged) and one for edits (one key changes, read-only file gets one error). They set up files differently. Only the browsing test checks that a second file in the folder stays untouched. The edit test makes the file read-only only after opening it. I want one table covering both, where a case with no edit expects the file unchanged. Every case should check the other file and the read-only behaviour the same way, so coverage does not drift.

Today `browsingKeepsEveryByte` writes `zzz.ini` with `portWrittenFile()` and the file under test. It makes the file read-only with `ReadOwner | ReadGroup` if asked, then opens. Any message without a scripted answer fails the case. It plays the steps and checks `shows` before closing. Then it requires `close()` to succeed, both files to be byte-identical, and no prompts at all. `editChangesOnlyItsKey` works differently. It opens through `e.open(file)` and only afterwards drops permissions to `ReadOwner`, scripting one Ok answer. It expects `close()` to return `!readOnly` and checks `shows` after closing. It compares the file to `after` and counts prompts titled "Configuration File Error". The two tests share most of their shape. Yet only one guards the neighbouring file, and they prepare read-only files at different moments.

I'll fold the browsing rows into the edit table rather than keep both. The `row` helper already carries file, steps, after and shows. A browsing case is just an edit case whose file should stay as it was. I'll pass a default-constructed `after` (`{}`), which gives a null QByteArray. The test then compares against `after.isNull() ? file : after`. This has to be null, not merely empty. An empty but non-null `after` should still mean "the file ends up empty", so I test `isNull()` and not `isEmpty()`. The read-only flag keeps its existing form as a "read-only " prefix on the steps, which the body strips with `mid(10)`. The old Hexen row becomes "read-only g1 f1 g2 f0".

Read-only now splits into two conditions. `readOnly` decides the permissions. `failing = readOnly && !after.isNull()` decides whether one Ok answer is scripted, whether `close()` should fail, and whether exactly one "Configuration File Error" appears. Browsing a read-only file must produce no message and a successful close. I rely on an unscripted message failing the case, as the old browsing comment says. I'll keep that note beside the `expect` call.

Setup moves ahead of opening in every case. Both files are written with `putFile`, permissions are set to `ReadOwner | ReadGroup` for read-only rows, and then `e.open()` is called without arguments. This means the edit rows now open a file that is already read-only, where before it became read-only after opening. Opening such a file must raise nothing on its own, or the browsing rows would catch it. For the error count I'd like to match on the shown title. Something like `shown(e.messages)` filtered for "Configuration File Error|" replaces the hand-written `count_if`. That helper probably renders prompts as title and text joined by "|", but I still need to check it exists with that form. `shows` is checked after `close()` for all rows now, which the browsing rows should tolerate since a successful close leaves the controls alone. I should confirm that.

Row names must stay unique in one table. Both tests had "header without ]", so they become ", browsed" and ", edited". The plain "read-only file" edit row becomes "read-only file, edited". The unclosed-header file is reused, so I'll give it one local constant. The declarations of the removed test go from the private slots, and its long comment merges into the one above the combined data function.

What the combined test pins down: an edit changes only its key, browsing writes nothing, and the second file survives every case. A read-only file meets exactly one error message when edited and none when only browsed. `close()` reports failure only in the edited read-only case.